The service-record history store and the loaner store each carry their own private copy of the same serial-search rules. One rule says when a search text is long enough to use the trigram serial index. The other turns a text into a quoted FTS5 phrase. Two copies can drift apart, so the two searches could come to disagree on when to use the index or how to quote a text. These rules should be defined once and shared, with serial search behaving exactly as it does now.

In bySerial the history store keeps a constant indexedLength of 3 and compares the text's UCS-4 length against it. Below that length it falls back to a plain LIKE over 串码 and 新串码. It also has an indexPhrase helper that doubles every double quote and wraps the text in quotes for the MATCH on 串码索引. The loaner store holds the same constant and an identical indexPhrase. That duplication is the whole problem: both belong with the serial index, which already has a namespace of its own for bulkInsert.

I'll add canLookUp and phrase to SerialIndex and include its header here. bySerial then asks SerialIndex::canLookUp instead of comparing against the local constant, and passes SerialIndex::phrase(text) both to the count query and to the list query. ManyFound stays as it is, because it is a threshold specific to this search. The loaner store gets the same treatment. Its private textValue also goes, in favour of Sql::textValue, which probably needs checking so that it still maps a null text to the empty text. The header will need to include QString.

The new canLookUp must keep the boundary exactly as it is now: three code points or more means an index lookup. Counting UCS-4 code points rather than UTF-16 units matters for characters outside the BMP. The quoting must still double embedded quotes, so a serial containing a quote stays one phrase. Tests should pin the boundary: a two-character search takes the LIKE path, a three-character one takes the index. A surrogate-pair text should be counted by code points. A text containing a quote should still find its record. Results and order by 接机日期, 编号 should stay unchanged.